Adding strings to a TStringList always copies them, even when the caller hands over a temporary it no longer needs. Bulk loads such as reading INI or INF lines pay an extra allocation and copy per line. Callers that give up their string should be able to pass it into the list without a copy.

Today Add takes a const String& and forwards it to AddObject, which copies it into m_items. It copies in both places it stores: the push_back in the unsorted path and the insert at the sorted index. A caller holding an rvalue still gets a copy. I change Add and AddObject to take String by value and move it along the chain, so a temporary is moved all the way in and an lvalue costs one copy, the same as now. I prefer by-value over adding && overloads because it keeps one signature per function and needs no duplicate bodies. The header declarations must change to match.

In the sorted path, s is still read for the index lookup and duplicate check before it is moved. It is moved only at the insert, so I must not move it earlier. Insert and InsertObject are left as they are for now. A test should pin down that sorted and unsorted adds still return the right index and keep the text, that duplicate handling is unchanged, and that an lvalue argument is left intact afterwards.